Answers that read a calendar's business days can come from a decoded copy of the rules instead of from the day objects. That copy must be kept in step through change counters, hooks on every change, and a process-wide table keyed by the bag's address. It is also skipped whenever tracing is on, so the same question takes two different paths. I want every answer to come from the day objects again, with only one path to trust. Reading through day objects must stay fast enough that dropping the copy costs little.

Today `CCOMBusinessCalendarDays::DecodedRules` reads the change count and the bag's count and compares them with the change count stored in `m_DecodedAt` and with the size of the held copy. If either differs, it rebuilds the copy by binding one reader day object to each item in turn. If the change count moved during the read, it gives up and returns null. The count lives in a `RuleChangeCount` obtained from `RuleChangeCountOf`. That function keeps a static map from bag pointers to weak pointers and prunes it once it passes 4096 entries. The count is bumped through the `ItemsChanged` override, and each new day object gets it through `ItemMade` and `CountChangesIn`. `CCalendar::DecodedRulesOf` returns null whenever any trace setting is on. So correctness rests on every change path bumping the counter, and on an address-keyed table whose own comment accepts sharing with a later bag.

Rather than tighten the invalidation, I am removing the copy altogether and making the walk cheaper. The walk allocates a day object per rule, so `CCOMBusinessCalendarDay` gets a class-level `operator new` and `operator delete`. They keep up to 32 freed blocks of one size per thread, and a thread-local releaser frees them when the thread ends and marks the cache closed. The pool is off under AddressSanitizer, and a block of a different size falls through to the global allocator. `BorrowedName` also writes its VARIANT with one 16-byte store where SSE2 exists. Otherwise it now clears the reserved words.

The header loses its cache members, the mutex, the overrides, and the now-unused includes. `CCalendar` loses `DecodedRulesOf` and its forward declaration. Callers of that function, the base hooks, and `CountChangesIn` still need a look. Tests should check that answers match after Add, Delete, and direct bag edits. They should also cover size-mismatched frees, more than 32 frees in a row, and objects freed after their thread has ended.